Several places decide separately whether a servo function code is writable. The CLI batch transfer, the batch download dialog, the write planner, the axis value model and the detail table each copy the same rwLevel check. One shared rule is wanted so these places cannot drift apart, and so a later change to which rwLevel values count as writable takes effect everywhere.

In QCliBatchTransfer::writableRecords, a record is skipped when its tagSubFuncode_Servo is a state code or when rwLevel is neither 1 nor 2. The same rwLevel test appears in the batch download dialog's writableRecords, in plannedError, in QFunCodeAxisValueModel::isCodeEditable and in QFunCodeDetailTable::initDetailForm. The problem is the duplication itself. Any change to which rwLevel values mean "writable" would have to be made in each copy by hand, and a missed copy would make the CLI, the dialogs and the editor disagree.

I will add a small QServoWriteRules helper with hasWriteRight taking the function code, and call it from every one of these sites. The isStateCode check stays at the call sites because only some callers apply it; the editor and detail-table checks combine write rights with other conditions instead. A per-class method would just recreate the spread, so a shared helper is the better home. Behaviour must stay the same for now. A test should confirm that rwLevel 1 and 2 are writable, other values are not, and state codes are still skipped in batch transfer.